In the card-type dialog, the period panel opens under the types grid when a user adds or edits a period. The panel does not say which card type the period belongs to. When the type's row has scrolled out of view in the grid above, the user cannot tell whose period they are editing.

The panel should name the card type and its zone. It should also say whether a new period is being added or an existing one corrected.

Right now showPeriodPanel fills the period fields from the Period row, and Panel3 holds only a grid of labelled fields. Nothing on the panel ties it to a card type, and the grid row can scroll away. I'll give the panel a bold heading placed above the field grid. The heading says "Nové období typu karty …" when row.id is null and "Oprava období typu karty …" otherwise. The type's name is quoted in „…“, and the zone follows in parentheses. I look up the zone from the type's issueCardForStreet through DBLookupComboBox1, so the heading uses the same wording the type panel shows. If the lookup finds no zone, I drop the parentheses rather than print an empty pair. The heading takes vertical room, so PeriodPanelHeight goes up from 150 to 175.

The tests currently hard-code 150 and 350 for the panel heights. I'll change them to use PeriodPanelHeight and LowerAreaHeight, so the numbers live in one place. I'll also pin down the exact heading text on both paths. Adding a period for "Rezident A" should give its zone STARÉ MĚSTO. Correcting a period of "Abonent B" should give NOVÉ MĚSTO. These checks confirm both the add/correct wording and the zone lookup.